The search dialog's cell comparison makes needless copies of every cell text: it builds a trimmed copy and then a folded copy of that. It should trim and, unless case counts, fold each cell with at most one copy, matching exactly as before. Separately, the comment above CanFetch misstates its job.

Prepare now assigns text from TrimRightText(text) and then, when the search ignores case, assigns it again from UpperAnsi of the result. That is two fresh strings per cell when the search ignores case. If TrimRightText probably hands back a view into text, the first assignment also copies text from a range that overlaps itself. I only need the trimmed length, so I take the size of TrimRightText's result. When case counts, I resize text to that length in place. Otherwise I fold a string_view prefix of text of that length, which makes one copy. The result has to stay identical: trailing blanks dropped, and folding only in the case-insensitive path. A test should pin down text that is all blanks, text with no trailing blanks, and mixed-case text under both settings.

The comment on CanFetch says it fetches the next packet, but the function only answers whether one is left. I reword it to say that, and keep the note that this is never the case for a detail list or while a record is being edited. In the dialog setup elsewhere, ApplyLanguageToComponent moves ahead of setWindowTitle. That way the caption from qvSearchDialog1 is the one that ends up showing.